A device's Name and Channels are set from the window side while the device's own threads and the backup worker read them. Nothing orders those writes against the reads, so a reader can see a half-written name. Renaming a device or importing a discovery answer should be safe while other threads are reading it. The device's status record should also keep its copy of the name in step.

The records that the client rewrites after its requests are already assigned under the short RecordMutex, and readers copy them through the *Copy accessors. Name and Channels are outside that scheme. The window side assigns them directly, and RecordPage, VisibleChannels and LocalBackupRepository::Devices read them directly. VisibleChannels holds Mutex while it reads, but the window side never takes Mutex, so that lock does not order its reads against the window's writes. I bring both fields under RecordMutex and give them copy accessors, NameCopy and ChannelsCopy, that work like VersionCopy. I also add a SetName that assigns Name under RecordMutex and updates Status.DeviceName under the status mutex. RecordMutex must never be held together with a status mutex, so SetName has to take the two locks one after the other. Import, which probably writes Channels, also needs to assign under RecordMutex. I reword the header comment to cover the window-side writers. It should also say that readers holding Mutex may still read the client's records in place, but not Name or Channels.

Every outside reader switches to the copy accessors. In VisibleChannels I copy Channels once before the loop, so the comparison uses one consistent value. The record-lock test should rename the device and import a discovery answer while the reader thread copies. After the reader joins, it should check that NameCopy, Status.DeviceName and ChannelsCopy all hold the last values written.